The SVG renderer differs from the reference renderer in several places, and the reference comparison test has to tolerate large errors because of it. The root's preserveAspectRatio is ignored, so every view box gets stretched. Gradient geometry is approximate. Group opacity is applied to each element. The test comment lists further deliberate differences. I want the renderer to follow these SVG rules: meet, slice and none for the root aspect; gradient vectors, units, spread and href chains of any depth that stop at cycles; and related details. The reference tolerances should then drop to edge anti-aliasing only, with text still the exception.

Today the comparison test in this file accepts large gaps. The gradients case allows a mean of 30 with 35% outliers, and opacity and paths allow 8. The comment above the table records the reasons. Gradients only use a linear gradient's direction or a radial gradient's centre, with the stops spread over the shape's box. Quadratic curves put both control points at the written point. Group opacity multiplies into each element. The root's preserveAspectRatio is not read at all. The first render test even writes that stretch down as the rule: a 100 by 50 box drawn into 200 by 200 comes out with sx 2 and sy 4.

The aspect rule is the simplest to pin down. The importer will keep the root's preserveAspectRatio when the root has a view box, and an empty value will mean stretched. The old stretch test therefore becomes a three-part test. With "none" the old stretched-corner checks still hold. With the default, a single scale of 2 is centred, so the drawing runs from y 50 to 150, and I check for white at y 45 and 155 with red at 55. With "xMinYMin slice" the scale is 4 and covers the target, so a rect covering the left half of the box reaches the bottom-right pixel.

Gradient href chains need their own test, because the easy resolver recursion either stops at a fixed depth or loops on a cycle. I build 200 linear gradients, each pointing to the next. Only the last one has stops (red then blue, both at offset 0.5), and only the first one sets a vertical vector with x2="0" and y2="1". Top red and bottom blue then prove that both attributes are inherited through the whole chain. A second pair, a and b, refer to each other, and a holds lime stops. Filling with b must find those stops and must not hang.

The reference table then grows. Each rule gets a small fixture of its own: stroke-width, quadratic, fill-rule, linear and radial gradients, rgb() forms, the three aspect modes, classes, miter, units, and an SVG image under rotation and skew. Tolerances drop to a mean of 1 and a 1% outlier share. Sampled ramps get 1.5, and radial gets 2.5 because its ramps are sampled per triangle. Text keeps 25 and 0.25 since its placement rules are unchanged, and the comment now says that text is the only exception. The image fixture draws through the registered document, so the test must initialise the SVG engine and types units. A scoped guard finalises them in reverse order so an early failure cannot leak the registration. I also record the mean and share per file with RecordProperty, which leaves room to tighten the limits later.

The other parts follow from the fixtures. Colour parsing must accept any letter case, blanks around the commas, and fractional percentages. ApplyStrokeWidth must take the full matrix rather than one scale. The Qt backend maps joins the wrong way round: a clipped-miter join should bevel past the limit, which is Qt's SvgMiterJoin, and a plain miter join should be cut off at the limit. A region or clip built from an alternate-filled path must keep its hole. Each of these gets a test next to its own code.

One risk is that the near-zero tolerances depend on the reference tool's exact anti-aliasing. The test skips when rsvg-convert is missing, so these tolerances only take effect on machines where it is installed.